While the user's settings are still loading, the tray acts as if they were already there. Its status reads On or Off, the default look and sharpening carry checkmarks as if the user had chosen them, and the preset entries stay clickable even though a pick made then is dropped. The tray should instead say it is loading, tick nothing, and disable the look and sharpening entries and the checkable menu items until the user's settings arrive. Then it should show them as usual.

Today trayStatus picks its word from cameraActive and filterEnabled alone, so during LoadState::loading the word is On or Off. That word and the checkmarks come from the settings the model holds, and until the load finishes those are the defaults. The model already refuses changes while loading; a settings fault test covers a change during a slow cloud pull. The tray still offers the rows, so a click looks accepted and then vanishes. The fix is to make the tray reflect the load state rather than patch the model.

In trayStatus I put loading after cameraActive and before the filter check: an active camera still reads Active, since that fact does not depend on settings, and otherwise the tray reads Loading. The status table case for a dirty, loading state moves from Off to Loading. The tray content and controller also need to read the load state. With it loading they show no look or sharpen checkmark, disable every MenuPresetRow in lookRows and sharpenRows, and disable the checkable context-menu actions, so a click emits no lookPresetChosen. I still need to check how the controller passes load state into the content view.

The test saves real user settings locally, holds the backend document request and starts signed in. Once the request is pending it checks four things: the word is Loading, there are no checkmarks, all 16 preset entries are disabled, and a click on a look row emits nothing. After release and a saved state it expects On, Polished and Strong ticked in both lists, and all 16 entries enabled.